When the engine's output is cut short at the size limit, the client should still find the certificate body if a complete marker line lies within what was read, keeping only complete lines. If the marker line is missing or cut mid-line, it should fail with "output longer than 4194304 bytes".

Today findResponseBody looks through the engine's output for the "-----BEGIN CERTIFICATE-----" marker. The existing test pins down that a line over the limit before the marker fails, while content after the marker is not checked against it. What the function does when the whole output was cut off at the limit probably needs a look, since it has no way to be told about the cut. A marker found only in the clipped tail could then be taken as genuine, or good output could be lost when only later lines were cut. I plan to let the caller say that the output was cut short. In that case a marker line counts only if its newline falls inside the output. The incomplete last line is dropped, so the body keeps only complete lines.

When no complete marker line exists, the result is the same size error the caller would otherwise report, with the message "output longer than 4194304 bytes". The caller that reads the engine output has to pass the cut-short flag, and I should check every other place that calls findResponseBody. The test has to cover three cases. A marker followed by a newline and then a cut remainder gives just the marker line plus newline. A marker line cut inside the line gives the error. Output with no marker at all also gives the error, and the test should check the exact message.